The region step of the demo can fail without saying why. If the raster header for "elevation" cannot be stored, the step just returns false with no message. If the path of the WIND or cellhd file cannot be resolved, printing is skipped and the step still reports success. Every failure in this step should print a message, the way the other steps do, so a run that exits with status 1 always says which step failed. The demo region's geometry should also be easy to read on its own.

Today step_region builds the window inline, choosing between the latitude-longitude and UTM geometry from opt.ll. It stores the window with G_put_window and sets it with G_set_window. It then copies the window, clears format and compressed, and stores that copy as the cellhd of "elevation". The local print_file returns void and quietly gives up when G__file_name fails, so the step cannot notice that. Only the G_put_window failure prints anything, with its own fprintf. A G_put_cellhd failure returns false silently. The same printing loop is copied in the keyvalue step, and each step writes its own "tovak-demo:" prefix by hand.

The other steps are moving to a shared fail() that formats the message and returns false, and to a shared print_file that returns bool. So I drop the local copy and use those here; they probably live in demo.hpp. Both print_file calls now count: a failure on the WIND print ends the step, and the result of the cellhd print becomes the result of the step. Whether the shared print_file also fails when fopen cannot open the file still needs a look. Either way, the quiet return on a missing path goes away. I also move the window geometry into demo_region(ll) in the anonymous namespace, returning a Cell_head. step_region then reads as store, set, print. I add a comment that the raster writer stores its own header, with the real cell format, when it closes the map.

A test should make G_put_cellhd fail, for example with a cellhd directory that cannot be written. It should expect the message about the raster header of elevation and exit status 1. A normal run should still print both files, for both the UTM region and the --ll region.